When opening a file or reading rows through the C API fails, the only information returned is a short message such as "open failed: …" or "next failed: …". It does not say which file failed or where in it. Callers working with large CSV or NDJSON inputs cannot point users at the bad record. They also cannot tell which source line the row they just received came from.

We want two things. A failure should carry a detail that names the file and the line and byte offset of the failing record. Callers should also be able to ask, at any time, which file line the last returned row began on.

Right now `rowkit_open` calls `Query::open(path, qo)` and, on failure, passes only the prefix and the error name to `setError`. `rowkit_next` does the same with `r.error()`. Nothing about the position survives, even though the readers already track one. The query layer now exposes what I need. `Query::open` can take a `RecordPosition *failed_at` and report where the header or first record broke, with line 0 when no record was begun. `Query::position()` reports the reader's current record. `describePosition` renders this as 'file "data.csv", line 3, byte offset 27', or as the file alone when the line is 0.

On open, the query never comes into existence, so I can't ask it for a position. I have to use the out-parameter and build the `ErrorDetail` from the caller's raw `path`, measured with `strlen`. For `next`, the shared `setReadError` helper builds the detail from `query.path()` and `query.position()`. That keeps all entry points consistent with `newResultHandle` and the validator. I'll expose the detail through a `rowkit_last_error_detail` accessor, alongside `rowkit_last_error`, so the existing message stays unchanged. I'll also add `rowkit_line_number`, which returns `lineNumber()` and gives 0 for a null context rather than failing the call.

Tests should pin down several cases:
- A malformed record in the middle of a file reports that record's line and offset.
- A broken header reports line 1, and an empty-file failure names only the file.
- The line number tracks returned rows, not rows the predicates skip.
- A null context gives 0.